The record that describes each control on the form (its name, kind, container, rectangle, text, accessible name and colours) and the lookup that returns one by control name are named after a "spec". Everywhere else, the code and its comments talk about the window's design: the design's focus order, the design's layout and captions. That mismatch makes the table harder to read and to talk about. The record and its lookup should carry a name that says they describe the form's design. Nothing should change in how the window is built, exported to HTML or JSON, or tested.

Today controlTable() yields ControlSpec records, and specOf(name) returns the record for one ControlName, throwing std::out_of_range for a name that is not in the table, such as Text2(5). These records drive everything that renders the form. KorvalaWindow::makeControl builds the Qt widgets from them. element and windowMarkup produce the HTML markup, and writeControl emits the JSON description. Local variables are called spec throughout, while the comments beside them already speak of "the design's focus order". The behaviour is fine. The name is the problem: "spec" sounds like a requirement the form must meet, but each record is really the form's design, the design-time properties of one control.

I plan to rename the type to ControlDesign and the lookup to designOf, and to rename every loop and parameter variable from spec to design so the reading stays consistent. I considered only renaming the type and leaving the variables alone. I rejected that because sentences like "spec.container == Container::Frame" would keep the old vocabulary alive, and this change exists only for readability.

Several places have to move together. There is the header that declares the record and the lookup. In the Qt window there is the using-declaration for form::ControlSpec, which becomes form::ControlDesign. makeStatement and makeControl need their parameters renamed, including the design.name passed to each ReturnGoesToForm filter. The HTML element and windowMarkup functions change, as do the JSON writeControl and the lambda inside positionOf. In the tests, ReturnActsWhereTheFocusIs and DescribesTheWindowInFocusOrder iterate over the table, and DescribesTheWindowInFocusOrder also calls the lookup, so they change too. KorvalaWindow::makeControl's declaration in its header probably names the type as well and needs the same edit. I should also search for any remaining mention of ControlSpec or specOf in comments or other sources, so the old name does not linger.

There are no real edge cases, since nothing semantic changes. objectName(), the container test for frame-relative bounds, and the pairing of background with textColour all stay as they are. The out_of_range thrown for an unknown control must still come from the renamed lookup, because callers and the test depend on it.

For tests, I am not adding new behaviour. The existing assertions should keep pinning what matters: Return acting according to the focused control's kind and name. Every rectangle should lie inside the client area, or inside the frame for frame children. designOf should round-trip each name to the same object name, and there should be exactly kControlCount distinct names. The focus order should end at Picture1, with Text1(0) first. designOf({Text2, 5}) should still throw. If all of these compile against the new names and pass unchanged, the rename is faithful.